When WebVTT output is made, a cue that ends up without text is not written, yet the classes and font-face numbers it defined stay in the STYLE block. The block then holds rules no cue uses, and face numbers skip, so a later cue's face comes out as .f2 where .f1 is expected. There is also a speed problem: a long line of nested fonts without a size makes finding the enclosing size grow badly with depth. The block should define only what written cues use, and deep nesting should stay linear in time.

Right now VttClasses fills rules_ and faces_ the moment a font or strike is seen, and CueTextMaker::append throws the cue's output away when anyText_ is false by resizing out back to before. Nothing undoes the class definitions, so a dropped cue like "<font face="Lost"><s></s>" leaves .fN and .s behind, and it takes a face number a later cue should get. I want VttClasses to record what each cue defines first, with a beginCue call at the start of append and a forgetCue call when the cue is dropped. Map iterators stay valid through later inserts, so I keep vectors of Rules::iterator and Faces::iterator for the entries this cue created and erase them. Erasing the faces also frees their numbers, because a number is faces_.size()+1. define() probably needs to push onto cueRules_ in the same way as appendFont does for faces.

The known_ cache of cue openings is a catch. If the dropped cue's opening was new, its stored rebuilt opening names classes that no longer exist, so a later cue reusing it would write .f1 with no rule behind it. I mark that with knownAdded_ and pop it back off on a drop. The test covers this with the same style opening twice: the first cue is dropped and the second must still define .f1 and .cFF0000.

For the speed problem, applyTag walks fontSizes_ backward until it finds a non-empty size, and colour-only fonts push empty entries. That makes each lookup linear in depth. Instead I push the inherited size when a font has none, so the back of the stack always holds the effective size and enclosingSize() is constant time. A test with 200000 nested colour fonts and a final size=-1 should still give .zm1-zp2 and count 200002 closings at the end.